When a secondary window is placed beside the main window and there is no room at the side, it can land on top of the main window's title bar and menus, hiding them. The secondary window should move down below that strip when it would cover it. A window already shown over the strip should be moved too when a placement is possible that leaves the strip uncovered. This keeps the main window's title and menus visible and reachable.

Today `beside` computes candidate positions on the left and right of `main`. Its `place` lambda clamps x into the area, first inside `kGap` from the sides and then into the area itself, and clamps y into the area. Nothing stops the result from overlapping the top of `main`. `mayStay` keeps a shown window unless it is out of the area while a placement inside exists, or `isBetter` prefers the fresh placement. Covering the main window's header plays no part in either decision.

I'll pass the header height into both functions as a new `head` parameter. The caller knows how tall the title and menus are, and this code does not. From `main`'s top edge and `head` I build a heading box. Inside `place`, once x is settled, I check the candidate against that box with the existing `overlap` helper. If they overlap, y moves to `heading.bottom()` before the usual vertical clamp. That clamp can still push the window back up when the area is too short. I accept that, and it is the reason `mayStay` compares against the real placement instead of assuming the new spot is clear. Moving y only when there is an overlap means side placements that miss the strip stay exactly where they are.

In `mayStay`, the shown window has to move when it covers the heading and the fresh placement does not. This check comes after the area check and before `isBetter`. Every caller of `beside` and `mayStay` needs updating to pass `head`. Tests should cover three cases: a window pushed below the heading when it would overlap, a side placement that does not overlap left unchanged, and `mayStay` returning false only when the new placement actually clears the strip.